Table definitions are gaining a record of every version of their field-and-key dictionary, so that a store written under one dictionary is recognised when a program with another one opens it. The test tables are still built the old way, so they need their own version records: the ordinary file table, and the deliberately different "other layout" table that shares its file. The tests also need a process-wide in-memory table with the same fields, stored separately from the file table.

Today the test support builds `typesTable()` and `typesTableOtherLayout()` from a name, prefix, location, storage kind, record size, fields and keys, and nothing else. The production tables now also hand over a `kLayouts` array of dictionary fingerprints, oldest first, and static_assert that the current dictionary's fingerprint is the last entry. So the test definitions have to gain a layouts argument too. I include the fingerprint header and pass each test table an array of its own.

For the test tables I compute the fingerprint with `dictionaryFingerprint` from the name, storage kind, fields and keys, rather than pasting a hex literal with the recording check the production tables use. The test dictionaries are scaffolding with no stored history, and a literal would only make every edit to `kFields` a build stop. The other-layout table is the tricky one. Its fields are copied and shifted at runtime inside the lambda, so its fingerprint cannot be constexpr. I fill a one-entry namespace-scope array there, under the same name and storage as `typesTable()`. That gives the same version number with a different fingerprint, which is exactly the mismatch tests need to provoke against the shared file.

`sharedTypesTable()` reuses `kFields` and `kKeys` but is named "t_Shared", uses SharedMemory storage at "TstShared", and has its own fingerprint, so it never collides with the file table. It gets declared in the header. Tests should check that a file written through `typesTable()` is refused or handled when opened through the other layout. The shared table is probably for the per-thread tests.